When a replacement has to overwrite an existing target in place, the new contents are copied through a hand-written loop that reads and writes one buffer at a time in user space. This is slow for large files, uses none of the faster copy mechanisms the system offers, and duplicates copy logic the project should keep in one place. In-place overwrites should copy as efficiently as the platform allows, share that behaviour with the rest of the engine, and still leave the target exactly the size and content of the new file.

Today copyInto opens the finished new file and the existing target, marks the operation committed, then loops on pread into a 1 MiB vector and hands each chunk to writeAll, which retries pwrite on EINTR and throws an EngineError from errno otherwise. It reads until pread returns zero, then uses the final offset for ftruncate and fsync before unlinking the temporary name. The loop is correct but always bounces data through user memory, so it misses things like kernel-side copies or clone/reflink support that would avoid the buffer entirely.

I want this copy to go through one shared routine that takes source and destination descriptors, offsets and a length, and returns how many bytes it copied. That keeps the fallback and EINTR handling in one place, and lets CopyBytes and writeAll go away here. I pass made.st_size as the length, since made is the stat of the new file, rather than reading to end of file; the returned count still becomes the ftruncate offset, so if the shared routine stops short the target is cut to what was actually written. Its error reporting needs a look: it should throw EngineError like the old loop so the committed-state message stays the same.

A test should overwrite a larger existing target with a smaller new file and check that the result is truncated to the new size, copy something well over 1 MiB to cross any chunk boundary, and cover an empty new file, where zero bytes are copied and the target ends up empty.